The shared UI test fixture has grown in ways that make it harder to read and trust. Starting the app and waiting for a dialog each repeat their own "wait until a top-level window of this class appears" loop. One helper that opens the template editor is used by a single shutdown test, and it hides the steps that test is actually checking. Reading the selected list-view item from the other process relies on hand-computed buffer offsets and separate sizes that could drift apart. The fixture should be simpler and tighter, with no change in what the tests check.

Today the fixture finds windows in two places with the same pattern. The start-up code declares a vector, calls require with a lambda that stores topWindows("TfrmMain") and checks it is not empty, then takes the front. waitForDialog does the same thing for "#32770" with a title, then adds a second require that waits for focusIsIn on that window. I want one helper that takes a class name, a title and the description passed to require, and returns the first match. The main window calls it with an empty title. waitForDialog then only adds the keyboard-focus wait on top. Whether topWindows treats an empty title as "any title" still needs a check, since the old main-window call passed no title at all.

openTemplateEditor has one caller, the shutdown test. That test is about ending cleanly after editing, and the route to the editor is part of what it does: Ctrl+L, the "Templates:" list, choosing small.tmpl, then Alt+E, which should close the list and open a TfrmTemplate view. I am moving those steps into the test with the same comment, so the fixture stops carrying a helper that only one test uses. The ViewTest fixture has the same kind of split. bound() is only used by open(), so I am folding it into open() and keeping its comment.

selectedItemText is the part I care about most. It allocates one block in the target process and treats its start as an LVITEMA and the bytes after it as text. pszText is set by adding sizeof item to a char pointer. cchTextMax is set to 512, and 511 bytes are read back from the same offset into a separate zeroed array. It works, but the layout lives in three separate expressions, so any of them can drift. I am replacing them with a local struct that holds the LVITEMA followed by a char array. The remote block is allocated at the size of that struct. pszText points into the remote copy at offsetof(Item, text), and the whole struct is written and read back in one go. The layout is then defined in one place, and the compiler works out the offset.

Termination needs care. I am setting cchTextMax to one less than the array size. The list view then writes its terminator no further than the second-to-last byte. The last byte of the zero-initialised local stays zero in the copy I write, and it is still zero when I read the struct back. local.text is therefore always terminated, however long the item text is.

The early exit changes shape. The block is now allocated before the selection index is asked for. Writing, sending and reading only happen when the index is not negative and the allocation succeeded. With no selection, or if the allocation fails, local stays zeroed and the function returns an empty string, as it did before. VirtualFreeEx is now called in every case, including with a null pointer when the allocation failed. That call should just fail and do nothing, but I should confirm it cannot disturb anything.

No test should change in what it asserts. The existing tests that depend on these helpers have to keep passing. The shutdown test must still reach "small.tmpl [*]" in the editor, and the template selection must still read back the right name through selectedItemText. It is worth adding one case that reads a selection with nothing selected and expects an empty string.